The limit-checking code sits in the global namespace, so its helpers can clash with other names and it stands apart from the rest of the project. It should be moved into the project's tarvek namespace. It should also use the clearer name for the trend's "times never fall" query.

The file defines FindPeriods, CountOutside and an anonymous-namespace helper, ParseLimit, at global scope. I am wrapping all of it, including the anonymous namespace, in namespace tarvek. Callers and the header probably need the same wrapping, or they need qualified names. I still need to check the header and every call site so the declarations and definitions agree. Otherwise the linker will find no matching symbols.

FindPeriods asks the trend whether times never decrease from span.base. If they do not, whole blocks can be skipped. It calls this through Trend::Rising, and that name hides the fact that equal timestamps count. The trend side probably renames that query to TimesNeverFall, so this call has to follow. The logic stays the same: the result still only decides whether whole blocks can be skipped using BlockSize. Tests only need to show that period detection and the above and below counts are unchanged, including spans with repeated timestamps.